Saving a HEX file writes straight into the destination. If writing fails partway, or the save is abandoned, the old file is already destroyed and a truncated one is left behind. HEX output should be saved whole or not at all: on failure or abandonment, the previous file must stay exactly as it was. Also, the final end-of-file record is written without a line ending, unlike every other record, so the file's last line is incomplete. The end record should end in CR LF like the others.

Today `HexRecordWriter` owns a raw `FILE*`. `Create` opens the target with `fopen(..., "wb")`, which truncates it at once. `Put` clears an `ok` flag when `fwrite` comes up short. `Finish` writes ":00000001FF" with no CR LF and closes. `Abandon` only closes, so a half-written file stays in place of the old one. The destination is damaged from the moment `Create` succeeds. The dump writer and the module state file have the same need, and they are moving to a shared save-file helper that writes to a temporary and renames it on commit. I want this writer on that same mechanism rather than its own copy of the mkstemp and rename logic.

So `file` becomes that helper. `Create` opens through it. `Put` forwards to its `Write`. `Finish` appends the end record with "\r\n" and returns the result of `Commit`. `Abandon` discards the temporary, and since discarding reports nothing, it returns void. The destructor and `Close` go away, which assumes the helper cleans up when destroyed; I still need to check that. `Put` ignores the write result, so I am relying on `Commit` to report an earlier short write; that needs a look too. `WriteText` is dropped, so its callers, the header and any use of `Abandon`'s old bool return need updating.

Tests should pin three things. A finished file ends in ":00000001FF\r\n". An abandoned save leaves a pre-existing file byte-for-byte intact with no stray temporary. A failed commit leaves the original untouched.